The sound device layer opens its own connection to the PulseAudio server, separate from the playback stream's. It answers every question about devices by asking the server and waiting for the reply on the main thread, so a server that stops answering freezes the window. It also does not cope with the server going away and coming back. Device questions should be answered at once from what is already known, routing requests should give up after a bounded wait, there should be one connection for the whole program, and listeners should hear when the device list appears or vanishes.

Today PulseHardware owns a pa_threaded_mainloop and a pa_context and has a connect() call; until that succeeds every query fails with PA_ERR_BADSTATE. Each query takes the mainloop lock, starts an operation and waits in await() for it to finish, with querySink doing a round trip per device. The subscription on the mainloop thread keeps seen_ only to tell real changes from noise. A stream that is not connected yet is parked in pendingUnit_/pendingDevice_ and moved when its sink input shows up. The output unit has its own mainloop as well, so the program holds two connections.

The freezes come from the blocking queries. Every device list, default device or port question costs a round trip on the main thread, and nothing bounds the wait. A second problem follows from connect() being a one-time call: losing the server leaves the object with no path back, and listeners are never told that the devices went away.

I could put a timeout on each query and leave the rest alone. But then every query would still wait, only for less time, and the subscription already sees every sink change. So I am making PulseHardware a client of one shared PulseConnection. When the connection is ready it takes stock of the sinks and the server info (for the default sink name), and events keep that stock current after that. Queries read seen_ and defaultSinkName_ under seenMutex_ with no server traffic. Only moving a stream, switching a port and asking where a stream plays still go to the server, and each of those waits at most kAnswerLimit, 500 ms. While there is no server the stock is empty, so queries return empty answers instead of BADSTATE. One-shot command-line use needs something to wait for the first listing, which is waitUntilListed: it gives 0, the connection attempt's error, or PA_ERR_TIMEOUT, signalled through listedChanged_.

Ordering needs care. A new sink can be announced as "changed" before "new", and events can arrive while the initial stock is still being taken. I keep the listing in progress in stock_ with taking_ set, and move it into seen_ only in stockTaken(), so the main thread never sees half a list. Listeners get one "device list changed" for the stock being taken, one for the connection being lost, and one for each sink added or removed. Port changes are still compared against what was last seen. Changes to the list of names now count as a change to the data source list too. The fire-and-forget operations started on the mainloop thread go into pending_ and are unreferenced when they leave PA_OPERATION_RUNNING. When the connection is lost they probably need clearing as well, so that none refers to a dead context. On a lost connection I clear seen_ and the default sink name and reset listed_.

Other code has to change with this. The output unit moves onto the same connection and takes over routing its own new streams to the sink they were last routed to, so pendingUnit_ and its sink-input hook leave this class. Whatever used to call connect() (the app and the tools) has to construct the hardware with the shared connection instead, and the one-shot paths have to call waitUntilListed. portIDs_ stays main-thread only and never reuses numbers.

Tests should cover these cases. Queries return immediately and empty before the listing and after a loss, and return the full stock once it is taken. A sink that is "changed" before "new" is reported once. A port switch gives exactly one data-source notice, and an unchanged sink gives none. A lost connection and a reconnect each give a device-list notice. waitUntilListed returns the timeout, the error or 0 as appropriate. A routing call against a server that does not answer gives up after the limit.